Bytes replies that arrive as sealed memory files are now turned away unless the file carries the full write seal. A writer that fills its file with write() and never maps it writable may seal against future writes instead. Such replies should be accepted, because their bytes can no longer change.

In answer_file the code takes its own duplicate of the fd at the given index. It then requires F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_WRITE all to be set, the file to be a regular file, and its size to equal the announced size. Otherwise it closes the fd and returns -1. The answering side is moving behind a MemoryFile abstraction, and its test now accepts either F_SEAL_WRITE or F_SEAL_FUTURE_WRITE. A reply sealed with only the future-write seal would be refused here, so the receiver has to relax to match.

The size seals stay mandatory, because size is compared against fstat and must not drift. For the write side, either seal is enough. F_SEAL_FUTURE_WRITE blocks any new write or writable mapping from the moment it is set. A writer that used only write() leaves no writable mapping behind, so the contents are fixed. The seal check stays together with the existing fstat, regular-file and size checks. I keep the -1 path for missing seals. A test should feed a file sealed with shrink, grow and future-write and expect the decoded JSON, including base64 and dataUrl.